Several skinned controls each look up a skin control definition by section name in their own way: a local template in the popup menu window, a button-only helper in the combo box, and inline index-and-cast code in the menu item and panel. The copies differ in small ways. One also refuses a skin marked empty, and the others only check for a null skin. I want one shared lookup used everywhere, so that a missing section, a definition of the wrong kind, or no loaded skin is handled the same in every control and the next control does not copy it again.

In the menu popup window, a file-local template `ControlDef<T>` returns null unless `SkinLoaded(sd)` holds, which means `sd` is non-null and not `Empty`. It then calls `GetControlIndex(name)` and `dynamic_cast`s the `ControlList` entry to `T`, returning null when the index is negative or the kind differs. `Layout` uses it for the "label" height, `PaintItem` uses it for the header bar, and `PaintItem` also uses it for the hot and pressed cell look, trying "menuitembutton" first and then "resizebutton". The combo box file repeats the same pattern as `ButtonDef` and again inline for "edit". The menu item and the panel repeat it inline too. These are the same three steps written four ways.

I plan to declare a single `FindControlDef<T>(sd, name)` in the shared controls header, `skin/vxSkinControls.h`, and include that header in each of these files. The local template then goes away, and the three call sites here become plain renames. The "menuitembutton" then "resizebutton" fallback stays as two calls with a null check between them. I prefer this to moving the local template up as it is, because the other callers are written against a `TvxSkinData*` that may be null. Those callers need the null-sd, negative-index and wrong-type cases handled in one place.

One point needs a look. The local version also rejected a skin whose `Empty` flag is set, and the combo box's `ButtonDef` did not. I need to check that the shared helper still rejects an empty skin, or that every caller here reaches it only when the skin is loaded. Otherwise the popup could start reading definitions from an empty skin. `SkinLoaded` itself stays in this file, because other code here probably still uses it.

These files change in the same pass. In the combo box, `ButtonDef` and the inline "edit" lookups go. The menu item's "menuheader" then "label" lookup becomes two calls with the same fallback order. The panel's "stdlabel" and "panel" lookups also switch over. A test should check that the lookup returns null for a null skin, for an unknown section name, and for a section whose definition is of a different class. It should also cover an empty skin. Finally, it should confirm that the popup header and the hot and pressed cell rendering still pick the same definitions as before, including the fallback to "resizebutton".